Menu entry texts and item titles are translated through one process-wide language, so each dock cannot use its own language, and tests can only compare against that shared state. Each dock's menus should show texts in that dock's chosen language, and tests should check against the texts of the dock under test.

Today the menu builders use free helpers, Command and Submenu, and the monitor list builds its label the same way. All of them call the global Translate, so the menu language comes from shared state instead of the dock that owns the menu. I am moving to a per-dock set of translations, reached as dock->Texts. MenuFacts carries a Texts pointer, and a small builder wraps it to make entries. Passing the translations through the facts keeps DecideMenu a pure function of its input. Making the global swappable would not be enough, because two docks still could not show different languages. When Texts is null, the builder returns the key itself.

This test file expects the window-item menu text through Translate. It should instead use dock->Texts.Text for "OpenWindow" and "CloseWindow", matching what the dock really passed into its menu. The other tests get the same switch. Pure model tests with no texts should pin down that entries fall back to the bare key.